The drive-test helpers build the child command themselves and call POSIX functions directly. They hardcode "2>/dev/null", use popen/pclose, and read the exit status with WIFEXITED/WEXITSTATUS. Because of this, the test suite only builds and runs on POSIX systems. We want these tests to build and run on Windows too, with the same exit codes and captured output on every platform.

Today run_drive_output writes the script file and builds a command line from bin_dir() + "/zev2-drive". It adds " 2>&1" or " 2>/dev/null" depending on with_errors, opens the command with popen, reads stdout into run.out, and decodes the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Several parts of this are POSIX-only: /dev/null, the wait-status macros, and popen/pclose under those names. The executable path is also passed raw, so a Windows path or one with spaces would probably break. Another test calls setenv/unsetenv directly for the same reason.

I'd rather not scatter #ifdefs through each helper. Instead I'll route everything through a shared support header, support/test_system.h, which provides shell_path, discard_errors, start_command and finish_command. finish_command hides the status decoding, and its mapping of abnormal exits needs checking so that -1 is kept where it applies. The folder and script paths are still appended unquoted, which is worth a look. Tests should pin down that exit_code is 0 on success and that stderr appears in run.out only when with_errors is set.